The Clip class picks the current frame's planes and row strides the same way in two places. It takes the raw frame data when there are no halvings, and otherwise it halves the frame and uses the halved buffers. Both the part-scaling path and the full-picture path carry their own copy of this logic, so a fix or tweak to one can easily miss the other. I want that choice to live in one place, and both paths should behave exactly as they do now.

Today both ScalePart and the full-picture routine start from current_.get(). They set planes and strides to frame->data and frame->linesize. When shape.halvings is greater than zero they call halved_.Halve(*frame, shape.halvings) and switch to halved_.Planes() and halved_.Strides(). The two blocks are copies of each other. That is a maintenance hazard: any later change to how halving picks its buffers would have to be made twice.

I'll add a small private member that takes the halving count and returns the plane and stride pointers as a pair, and both call sites will destructure it. It has to stay a member because it touches current_ and halved_. I'm passing the count rather than the whole Shape because that is all it needs. I'm branching on halvings == 0 instead of > 0, which behaves differently only if the count can be negative. It probably never is, but that is worth a quick check wherever Shape.halvings is computed. The returned pointers point into the frame or into halved_, so they stay valid only until the next Halve or frame change. That matches how the locals were used before. In ScalePart the order is unchanged: the early return on a cached part still comes before any halving, and partSerial_ is still cleared after the planes are ready.

Nothing outside this class should need to change. A test should check that scaled parts and full pictures come out the same as before, both with zero halvings and with one or more.